During a call, the session never notices when the far end's media stops arriving after the answer is applied, so a dead call just sits there. A camera or microphone that is missing or lost mid-call goes unreported too. Muting before the far stream arrives also has no effect on the remote tracks once they appear. The delegate needs to hear about silent media and device loss so the app can react. Remote tracks need to honour the enabled state whenever they arrive.

Right now `PeerConnectionSession` ticks once a second only to report elapsed time. Once `remoteDescriptionSet` succeeds, nothing checks whether packets are still coming from the far end. `setEnabled` only touches the remote tracks when `remoteStream_` already exists, so a mute applied earlier never reaches the far tracks. The observer also has no hook for device problems. I'll add `packetsSeen_`, `quietTicks_` and `mediaLossTold_` members. `remoteDescriptionSet` sets the baseline from `packetsReceived()`. `tick()` compares the current count against it and resets on any change. After `kMediaSilenceLimitSeconds` quiet ticks it reports once through `rtcSessionDidLoseMedia`. That report is posted to the loop and guarded by the `alive_` weak pointer, because the delegate may tear the session down and the tick runs inside the timer itself. For devices, I'll override `peerConnectionDeviceUnavailable` and forward it unless already disconnected.

Edge cases: nothing is watched before the answer or after disconnect, and the report is never repeated. `switchToAudio` should drop just the video track rather than rebuilding the stream, which keeps the microphone state without re-applying it. The class comment needs to describe all this. Tests should pin down the following. There is no report for any time before the answer. The report fires about ten quiet seconds after the last packet change, not ten seconds after the answer. It fires exactly once. Device reports arrive labelled camera or microphone, missing or lost. Remote audio is enabled even when no stream has been reported yet.